Several form test classes, including the navigation test, repeat the same setup and teardown: they create a FakeEnv, check for unexpected dialogs and unused queued answers, flush deletes, and then reset the environment. The copies have already drifted apart. The fixture should live in one shared place so every form test runs the same checks.

Right now TestNavigation derives from QObject and owns a std::unique_ptr<FakeEnv> env. init() makes a fresh env and a Navigator over env->services. cleanup() asserts that dialogs.unexpected is false and that allAnswersUsed() holds, resets nav, calls flushDeletes(), and then resets env. The sibling tests copy this with small differences. Some call form->discard() before flushing. The srt1 test discards every top-level Form and runs its checks after flushing, and it uses a different message text. I'll make this test derive from the shared FormTest base and call startFormTest() in init and endFormTest() in cleanup. The env member goes away because the base presumably provides it.

Order matters. nav still has to be reset before endFormTest(), because the Navigator holds env->services and must not outlive env. I also need to check that endFormTest() still fails the test slot when a dialog was unexpected or a queued answer went unused. Those checks used to run as QVERIFY2 inside cleanup, so they have to keep failing that test the same way. The existing navigation tests should still pass unchanged. A scripted unexpected dialog should still fail the test.